The exporter's metrics say nothing about which projector sits behind an address. Alerts and dashboards can't show the manufacturer, product, PJLink class, or (for Class 2) serial number and software version without looking them up somewhere else. I want one always-1 series per projector, `lumarin_projector_info`, that carries this identity in labels so queries can join it onto the other series. The HELP text of every per-projector family should also say that values come from the last background read, not from the projector at scrape time, so nobody thinks a scrape polls the hardware.

The formatter writes each family as HELP and TYPE lines through `Family`. It then walks the projectors with `PerProjector`, which passes each state and its base labels to a lambda. Most per-projector families skip a projector whose relevant result code is non-zero: power, error, lamp, input and mute all work this way. The state already holds manufacturer, model info, class and the Class 2 serial number and software version, each behind its own result code. None of it is exported. The HELP texts also read as if they describe the projector right now, although the exporter answers from a cached read.

For the HELP wording I'll add a small `ProjectorFamily` helper that calls `Family` with one fixed sentence appended. Editing each string by hand could drift. The helper keeps the wording the same across up, power, error, lamp, filter, input, mute and the new info family. Read-level families such as the duration gauge keep plain `Family`, because they describe the exporter's own read and not a projector's register.

For identity, I could put manufacturer and product labels on every existing sample. That would repeat the same strings on every series, and any firmware or product change would create new series everywhere. A single info series is the usual Prometheus pattern: queries join on the shared base labels, probably register and address, as the comment will say. The sample is always 1, and the information lives in the labels.

There are several edge cases. If manufacturer, model and class all failed, I emit nothing rather than an empty-labelled series. If only some succeeded, the missing ones get an empty value. In Prometheus an empty label value counts as an absent label, so the label set stays predictable. Class is written only when `classResult` is 0 and `pjlinkClass` is above 0. Serial number and software version are added only for Class 2 and only when non-empty, so their labels come and go. That is acceptable for an info metric, but the series identity changes if a value appears later. These label values come straight from the projector, so I need to check that `Sample` escapes quotes, backslashes and newlines in label values.

Product information isn't filled in by a normal refresh. In the collector I'll ask each address that answers once, and cache the product text by IP address in a map. The map is cleared when the settings file's mtime changes and the register is reloaded. When an entry exists, `modelResult` is set to 0 and `modelInfo` is filled, so the formatter needs no special case. If the one-off query fails, the info series still appears with an empty product as long as manufacturer or class came through. The query is retried on the next read for a projector that is connected.

A formatter test should build a `MetricsRead` with a few states and check the following:
- A Class 2 state with everything available gives one info line with manufacturer, product, class 2, serial_number and software_version, in that order after the base labels.
- A Class 1 state has no serial or software labels.
- A state with only manufacturer gets empty product and class values.
- A state where all three results failed has no info sample.
- Every per-projector HELP line ends with the background-read sentence, while the duration family's HELP does not.
- A manufacturer string with a quote in it is escaped.